The backend's host window forgets where the user left it. Every start centres it on the primary display at its described size, and any page zoom is lost. The window's position, size, maximised state and zoom should persist between starts. There is a further gap in testing: the fake-engine test script cannot maximise the host window, cannot read back the window's normal placement, and cannot zoom the page the way a user does. Without those, nobody can check that the place is kept and restored correctly, or that a navigation resets the zoom as the real runtime does.

The script runner drives the host window and the fake controller one verb at a time. Today it knows resize, move, minimize and restore. Minimize and restore share a branch that calls ShowWindow with SW_MINIMIZE or SW_RESTORE, and nothing reads state back from the window. The controller answers every ZoomFactor call with E_NOTIMPL. So the script can neither produce a maximised window or a zoomed page nor observe the place that the window will save on WM_CLOSE, and those are exactly the inputs the new keep-and-restore logic depends on.

I'm widening the existing show branch to include maximize instead of adding a separate branch, so that all three ShowWindow verbs sit together. I'm adding window-place, which records the window's placement through GetWindowPlacement rather than GetWindowRect. A maximised or minimised window's current rectangle is not its normal place, and rcNormalPosition is what the save path should be compared against. The record gives the left and top, the width and height worked out from the rectangle, and maximized from IsZoomed. I want this in the log so a test can compare it with the state file across a restart. If the host is gone or the call fails, nothing is recorded.

Zoom has to go after the controller null check, because it drives the controller. It calls UserZoom, which in the controller changes the factor and raises ZoomFactorChanged only when the value differs, without the Record that put_ZoomFactor makes. That way a test can tell a user zoom apart from the host setting the zoom. The header comment documents that a loading navigation sets the zoom back to 1. ResetZoomOnNavigation still has to be wired into the navigation path, and I need to check where that is. Tests should pin down several things. A maximised window's normal place survives a restart. A zoom survives a restart. A navigation after a zoom resets it to 1. A place that no display shows any longer comes back centred.